Several names the app shows come from a shared enums source and stay in English even when the rest of the interface runs in another language. These include the assistant template names in the menu, the suggested stages for a context, the "You"/"Them" labels before transcript lines, and the on-device provider entry. Users of a translated build get a mixed-language window. These texts should appear in the user's language. What is stored, and what goes into prompts and exported transcripts, must stay exactly as it is so that saved data and model input keep working.

Today these functions in the enums source return fixed QStringLiteral values. `assistantTemplate::title` returns "Interview", "Projects", "Prospecting" or "Blank". `stages` builds fixed English lists, such as "Applied" through "Rejected" for interview. `speaker::label` gives "You" or "Other". `LLMProvider`'s label gives "On-device (local model, free)" next to "Claude (Anthropic)" and "OpenAI". None of it passes through the translator. The call row window prints `speaker::rawText` before each transcript line, so the stored form of the speaker is what the user reads.

These are free functions in namespaces, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context per enum: "AssistantTemplate", "Speaker" and "LLMProvider". That keeps the contexts readable in the translation files. The translation happens each time the function is called, so it follows whatever translator is installed at that moment.

The stage lists need care. The strings have to stay extractable by lupdate, but each one must be translated when it is returned. I'll keep each list as a static array of `const char*` marked with `QT_TRANSLATE_NOOP`. A small generic lambda walks an array and translates each entry. The order and count of the suggestions stay the same. A stage is free text that the user may also type, and the suggestion the user picks is stored as shown. So a stage chosen in German is saved in German. That is acceptable because nothing parses stages back into an enum, though I still need to check that no other code compares a stage against these suggestions.

For the speaker I don't want to touch `label` or `rawText`. `label` feeds prompts and transcript files, where "You"/"Other" has to stay stable for the model and for anything reading those files. `rawText` is the stored form. So I'll add a separate `shownLabel` that returns the translated "You" or "Them", and declare it in the header with a comment. The call row then switches from `rawText` to `shownLabel` when it writes the speaker before each line. `title` is safe to translate because `parse` matches `rawText`, not the title. The header should say the title is both the menu entry and the default name of a new assistant, so that name is written in the user's language. For the provider label, only the on-device entry is translated. "Claude (Anthropic)" and "OpenAI" are product names and stay literal. The same idea applies to the default "General" assistant created on migration. Its name is the user's to change, so it can be translated too, under its own "Migration" context.

Edge cases: with no translator installed, every function must still return the current English text unchanged, and `stages` for blank still returns an empty list. The switch fallbacks that return an empty string stay as they are. A user who switches languages later keeps the stages and assistant names already saved in the old language. That follows from storing the shown text and seems right for user-editable fields.

Tests should pin down that, without a translator, `title` and `stages` return the same strings, in the same order and count, as before. They should check that `shownLabel` gives "You" for me and "Them" for them, while `label` still gives "You" and "Other". They should also check that `rawText`/`parse` round-trips for templates are unaffected. The translation source files probably need regenerating so the new contexts appear.